Opening a period in a filtered table is slow on large ledger files. Every open reads the whole file to find that period's records, and a period switch closes and reopens the tables, so the same full read happens again each time. Opening a period should read only that period's records, and closing should read nothing. The results must stay exactly what a full read would give, including after writes through this program, writes through another file handle, and changes made on disk by other programs.

Today the shared store behind a file does little. It hands out records from a small cache that every write goes through, it forwards writes and appends, it notifies observers, and when the file changes on disk it drops the cache. A table that opens filtered to one month and year has no index to use, so it scans the file. I want the store to keep, for each set of key fields, a map from a period's key to that period's record numbers. Every write and append through the store has to keep the map current. To do that I take each map's key from the record before the write and again after, and I move the recno only when the key changed. A deleted record gets an empty key. When the file changed on disk, I clear the maps together with the cache in dropCache.

A period switch closes all three tables, which destroys the store. The map therefore has to outlive the store. It is parked by path together with the file's disk stamp, and the next store adopts it only if checkDisk reports Unchanged. I keep maps for at most eight files, so a long test run doesn't hoard them. The table builds a probe record from its period texts and uses the map only if its filter accepts that probe. I also add a way to put just-read rows into the cache, because the displays read them again straight away. The tests should compare the map against a fresh scan after edits, deletes, appends, appends by another writer and appends by an outside Python program.